Today any live watch over a control counts as "in use", so the delayed clean-up waits while a walk holds watches over every control in its snapshot. That includes controls the walk has not reached yet. A walk should still learn if those controls are deleted, but they should not count as busy. Otherwise removed controls linger and are not freed.

Right now a CUILifeToken keeps a stack of CUILifeWatch objects through m_innermost and m_outer. IsWatched just checks whether m_innermost is non-null. The delayed clean-up uses that answer to decide whether a handler of the object is still running. A walk wants to detect deletion of every child in its snapshot, so it has to hold watches on all of them. That makes every control in the snapshot look busy, including ones whose handlers have not started. I want to keep a single watch chain so every holder is still told of the deletion. So I add a flag to each watch, Busy or Quiet, with Busy as the default so existing callers keep their behaviour. IsWatched then walks the chain and answers true only if it meets a watch that is not quiet.

The test should cover a quiet watch on its own, which must leave IsWatched false. Next comes a busy watch with a quiet one inside it, nested, where IsWatched must be true. After both go out of scope it must be false again. Last, deleting the object must still mark the quiet watch Dead. Walk code probably needs to switch its snapshot watches to Quiet.